The file writer carries a test-only fault switch, setWriteFaultForTesting with its WriteFault values. It sits in production code, and it makes writes fail in ways a real system never produces. For example, it can report a full disk after writing exactly half the bytes. I want the writer to hold only real behaviour, and the fault tests to cause their failures through real operating-system limits. That way the tests exercise the code paths that actually run in the field.

Right now a file-scope writeFault variable steers writeWholeFile and writeContent. AtOpen returns PermissionDenied before the target is resolved. InMiddle writes half the bytes and then returns DiskFull. AtCommit returns PathFileAccess after ftruncate and before fsync. Each of these invents an ErrorNumber rather than going through failureNumber on a real errno. So the tests prove little about how a true failure is mapped or cleaned up. The only user I know of is the faults test, which sets InMiddle for "second name, fails midway". I remove the variable, the three checks, the exported setter and the enum from the header. writeContent then writes bytes.size() with writeAllAt, truncates, syncs, and reports only what the system reports. AtOpen and AtCommit probably have no callers, but I still need to grep for them.

The midway case can be reproduced with RLIMIT_FSIZE. The test already lowers it to 8 for "no space". For the midway fault I set the limit to the old file size plus one. The whole copy of the old contents then fits, but a longer new write gets stopped partway. That only works for writers that make the file grow. I believe Register and Ok do and Delete and Corner do not, though that is my inference, so the data table should build the midway row only for those two. The test still has to show that the old contents and identity survive, that the other launcher writes, and that no whole copy is left behind.